A bank answer to a free-form document sent under a loaded plug-in's tag, or to a currency-control document whose code is not among the fixed ones, is not applied to the register that actually sent it. And an answer to a type this client never sent is not refused. Answers should change only the rows of the register that sent a document of the answered type. Within that register they should change only rows of that type. An answer to an unknown type should be refused with a clear error.

Today the answer header only says that the target is chosen by the answered document type through answerTarget, and the planning functions take just a dataset, the refused packet or the confirmation record, and the target. So the fixed mapping has no way to know about tags that a register row or a plug-in carries. Also, rows of different types in the same register that share a sending date and packet number would all be touched by one answer. I am making answerTarget optional and giving it the known tags. The tags come from the MAKET values of FREEDOCSTOBANK and CURFILES rows, plus the plug-ins' tags. Anything still unmatched raises an error.

In this header, AnswerTables needs a way to ask for the plug-in tags. I am using a std::function defaulted to empty, so that existing callers keep compiling and "unset" means no plug-ins. It is only called when the fixed codes do not match, so the common cases never pay for it. planRefusal and planConfirmation also need an ofType filter. That way a free-form answer under one tag leaves the other tags' rows in the same packet alone. Tests should send a ruble packet, a currency packet, a currency-control document and several free-form tags, all on the same day under the same number. Each confirmation or refusal must change only its own rows, and an unknown type must be refused.